The binding generator cannot yet produce several service modules. Some services, such as the Ravex one, have a namespace or SOAP action that should come from an environment variable, with a default, instead of being fixed in the code. One service returns a bare sequence of repeated items, and its array must be registered by type information alone. Another passes byte arrays that travel as a single base64 value. Two arrays can also share an item type. The generator should handle all of these so that the new modules register correctly and match the library's type counts.

Right now the emitter writes every registration table as a constinit constant whose namespace and SOAP action strings are literals. typesSource writes a kTypeSteps array at namespace scope, and registerTypesN hands it to soap::registerTypes. emitInterfaceTables writes a constexpr kXElementInfos array and a constinit kXRegistration, and registerModule calls soap::registerInterface on each of them. That works because every text is known at build time. A text that names a setting, written ${NAME}, can only be resolved at run time, when the variable is read, so a constinit table cannot hold it.

My plan is a small TextPool that goes through every text bound for one table. A text without "${" becomes a literal through quoted. A text with it gets a local std::string that joins the literal pieces with soap::configuredText(name, default) calls, and the default comes from the module's settings map. I key the locals by text so that a namespace used many times in one table is declared only once. If a table has no settings, the pool stays empty and I emit exactly the static form as before. If it has any, the tables move inside the register function as local consts built from those locals. I prefer this to making every table dynamic because modules without settings stay constant-initialised and their tables do not change. I also prefer it to resolving settings in the registry, because the registration tables hold string_views and should not have to know about configuration. The locals live for the whole registration call. I still need to check that registerInterface and registerTypes copy the strings they keep rather than holding on to the views.

For that to work, each interface needs its own register function, register<Name>(), which registerModule then calls. So I split the operation tables from the registration, and I move the element-info step generation into its own function that uses the pool for parameter namespaces. Type steps get the same treatment. When a table is static I keep the k<Name> prefix; inside a function, plain kRegistration and kElementInfos are enough because they are local. Both source files need the configured_text header, so I factor the common head into sourceHead.

Edge cases: if the first piece of the joined expression is a literal, I wrap it in std::string(...) so that the + operators concatenate strings instead of adding pointers. A setting name that is not declared makes settings_.at throw, and the parser's new checkSettings probably reports it earlier. A "${" without a closing brace would break the name substring. I leave catching that to the parser for now.

Two related gaps come along. Arrays are looked up by item type through arraysByItem_, which breaks as soon as two arrays share an item. TypeExpr now carries arrayName, which the parser fills in through resolveArrayNames, so I key arraysByName_ by a.name. An array marked {type-info} emits TypeStep::What::ArrayTypeInfo, which the registry counts with the enumerations. The parser turns "[u]" into a scalar code "bytes", and I map that to Kind Bytes and soap::Bytes.

Tests should pin down the per-module type counts for the new modules, each interface's namespace, action template, document flag, encoding and operation count in registration order with settings at their defaults, and, ideally, that setting the environment variable changes the registered namespace.